Whether a page turn goes left over or right over, for steps and for pages typed into the page box and in both reading orders, is checked today only through the main window's widgets, by comparing raw numbers. That behaviour belongs to the reading session. It should be pinned by the session's own tests, using the named turn directions, so that a regression shows up without building the window.

The Navigation window test drives Go_Next, Go_Prev, the chk_japan checkbox and txtpage with an Enter key-up. It compares int(w->session.turn()) against 1 and 2, which hides which direction is meant. The session test PageBoxTextGivesIndexAndDirection already exercises goToPageBox and checks TurnDirection::LeftOver, so it is the natural home. The old expectations map onto the enum: 2 is what a forward step gives left to right, and 1 is LeftOver after a step back. I extend the session test instead of keeping both. It calls stepForward and stepBack and expects LeftOver after the back step. It then sets ReadingSession::RightToLeft and expects the directions to flip: LeftOver forward and RightOver back. Typing "4" turns LeftOver, and typing "4" again while that page is in view turns RightOver. That last case is the subtle one. A repeat of the page in view is not a backward jump, yet it still has to give RightOver, as the comment I add says.

The test now covers more than the page box, so I rename it to StepsAndThePageBoxTurnByTheReadingOrder. The Navigation test TurnDirectionsFollowTheReadingOrder becomes redundant and goes. No production code needs to change for this.